Text values decoded from byte arrays (firmware versions, MCT names and the like) keep their zero bytes. A value that was never set shows as blank or NUL characters instead of nothing, and padding leaks into the text. A text should end at its first zero byte.

Today the array-to-text decoding keeps every zero byte, and the existing test pins that down. "41 00 C3 D6" comes out as a NUL character, then "A", then "置". The decoder probably takes the bytes in swapped pairs before the GBK decoding, because "31 56 30 2E" reads "V1.0". Any rule about zeros therefore has to use the byte order that is shown, not the raw order. I want C-string meaning. The bytes up to the first zero in that order form GBK text, and everything after it is ignored. Simply dropping every zero is not enough, because whatever follows the terminator is stale or padding, not part of the value.

The test should pin these cases down:
- A GBK character followed by an ASCII letter and then a zero, with more bytes after it, gives "置A".
- "00 56 00 00" gives "V".
- An all-zero array gives an empty string, not four blank characters.
- The old "41 00 C3 D6" case now gives an empty string, because the first byte shown is zero.

The odd-byte FTN case should keep working as before.